Three places in the codebase each keep a private copy of the same CP932 helper: how many bytes the character at a position takes. The copies differ in signature and in how they are written. I want one shared helper beside the existing lead/trail byte checks so every caller agrees on character width.

Today there are three local helpers. Two are named CharBytes and one CharBytesAt. Two take (text, i, len) and return 2 when i + 1 < len and the bytes are a lead byte followed by a trail byte, otherwise 1. The third takes (p, left), returns 0 when left is not positive, and otherwise calls PlatReadCp932Char with a throwaway code. They should all agree with the rule that PlatReadCp932Char documents: a lead byte followed by a trail byte is two bytes, and anything else is one. Still, each copy is a separate place where that rule could drift.

I'll add an inline helper next to PlatIsLeadByte and PlatIsTrailByte, using the pointer-plus-remaining-bytes form. That form fits every caller, which become text + pos and len - pos, and it keeps the 0 for left <= 0. I'm not calling PlatReadCp932Char directly because callers only want the width, not the decoded code.

Tests should cover:
- left 0 and a negative left give 0
- a lone lead byte with left 1 gives 1
- a lead byte followed by a byte that cannot trail gives 1
- a valid lead+trail pair gives 2

The CountMsgBytes call that passes 2 also needs a look to confirm it still behaves the same.